PDF reports for loggers show wrong figures in two situations. First, a recording whose out-of-spec counters (time above H or below L, or the alarm "below" duration) are 32768 or higher shows negative or wildly wrong durations and a bogus "Time within Spec", because the counts are read as signed. Second, when a record image's header claims more sample words than the recording actually holds, "Total Records", "Trip Duration" and the memory usage line report the header's count instead of the samples present. Both should report what the recording really contains.

Right now TripCellsOf takes the record count and an offset for the H counter. It reads the word count straight from the image at offset 64 and the capacity from 66. It works out "within spec" as records minus the H and L counters minus one, reading both counters with I16. Records is a small helper that divides image.U16(64) by wordsPerSample, and the specification row, the summary rows and the humidity summary rows all get their counts from it. AlarmRows reads the duration at 110 + shift + 2*level with I16 as well.

The first bug is the signed read. These counters are unsigned 16-bit sample counts. A value of 32768 comes back as -32768, so subtracting it adds to records and "within" grows instead of shrinking. The alarm row would print a negative duration. Switching those reads to U16 fixes both. I leave the other I16 reads in AlarmRows (offsets 94 and 102) as they are, because this work is only about the out-of-spec and below counters.

The second bug is that the header word count is trusted. A recording can be cut short, so the decoded channel values hold fewer samples than U16(64) claims. Every figure should come from the samples actually present. I could clamp inside Records, but Records only sees the image and not the LoggerRecord that holds the decoded values. So the sample count becomes a field on ReportLayout, filled in by a static SamplesPresent(record, image, wordsPerSample). It returns the header count divided by wordsPerSample, capped at the size of the first channel's values. FamilyLayout sets it in each branch: TakLcdMu and TakMu use their wordsPerSample, and the default branch uses 1. The oTub path sets it too, and AddProductionPage recomputes it after overriding wordsPerSample. With that in place Records can go, and the callers pass layout.records.

The memory line and the "any" check use the word count, not the record count. TripCellsOf therefore takes wordsPerSample as well and clamps the words to records times qMax(1, wordsPerSample), the same guard against zero as before. The memory line then reads "words/capacity" for the words present, while capacity still comes from the header. If no samples are present, words becomes 0, the trip and within cells go blank, and the percentage guard against zero capacity still holds. "Within" is still floored at 0 by qMax, which matters when every sample is out of spec: with U16 counts the subtraction can now only go further down, never wrap up.

Everything else in TripCellsOf stays as it is: the status text, the trip duration from (records - 1) * interval, and the BCD start and stop times. The header changes are the new layout field, with a default of 0, the SamplesPresent declaration and a RangeRow declaration. Any layout built without SamplesPresent would report zero records, so I need to check that every path that builds a ReportLayout and calls SpecificationRows or SummaryRows sets it.

The tests should cover counts of 32767, 32768 and 65535 at offset 112, each giving the matching duration with "Time within Spec" at 00:00:00 for a fully out-of-spec ten-sample trip. They should also cover a record whose header claims 2000 words over 1000 samples. It should report "Total Records" 1000, the memory line "2% 1000/40000", a trip duration of 16:39:00 at a 60-second interval, and no sample row numbered past 01000 on the last page.